The LV2 test host can open a plug-in's UI, but a test cannot interact with it yet. We want to cover a real user path end to end: clicking the Recall Sheet button in the LV2 editor while the instance is still waiting for a hub that never answers, and checking the sheet it writes. For that, the host must be able to click into the UI the way a user would, and to give the UI regular idle turns the way a real host does.

Right now Lv2TestHost can instantiate, run, and open and close the UI. Once openUi succeeds, nothing ever calls into the UI again, and nothing reaches its window as input. That means a button press that opens a file dialog and writes a file can never happen inside a test. I'm adding two methods. idleUi looks up LV2_UI__idleInterface through the descriptor's extension_data and calls idle on the handle. It returns early when there is no handle or no extension_data. clickUi goes through the XTest extension rather than a synthetic XSendEvent, so the click arrives as real device input. It returns false when there is no UI or XTestQueryExtension fails, so the test can report that clearly and not just hang.

There is no window manager, so the window is mapped at the screen's top-left. That lets me treat the UI coordinates as root coordinates. I raise and map the window, sync, move the pointer, press and release Button1, then sync again. The source file needs the XTest include, and the build probably needs to link libXtst, which is still worth checking. The new test computes the button's centre from PanelLayout for a 1324 x 194 window. It then polls idleUi until the fake dialog's answer and the sheet text exist, and checks the THRESHOLD and MAKEUP lines.